The screenshot tests save pictures of the windows under the build folder, but none of them show the newer parts of the interface. Nothing shows the tool tips on grid cells and column headers, the zone map window with held keys, or the port lamp of an unplugged device. Nothing shows the README's first split either: bass below C4 and piano from C4, built key by key from an empty mix. We want pictures of all of these, including the tips themselves. We also want the README's claim about how many key presses the split takes to be checked.

The file has a Save helper that grabs a widget and writes it to CADENZO_SCREENSHOT_DIR. Tests such as MonitorWithTraffic build a rig and a TMainForm, drive them into a state and save a picture. That works for anything drawn inside the form. A tool tip is different: Qt shows it in its own top-level window, a QTipLabel. So form.grab() never contains it, and a picture of "the tip over the PG cell" cannot come from Save as it stands.

I will add a helper that calls QToolTip::showText at a point mapped to global coordinates. It then looks through QApplication::topLevelWidgets for a visible widget that inherits QTipLabel, grabs that label and paints it onto a grab of the window. The label lands a little below and right of the point, (8, 12) in window coordinates, and its x is pulled back so it does not run past the right edge of the picture. I considered grabbing the screen instead, but that depends on the platform and on whether there is a real display; composing the two grabs works offscreen. If no tip label appears, the helper asserts rather than saving a picture without a tip. It hides the tip afterwards so the next call starts clean. It does not clamp the y position; the points I use are near the top of the grid and header, so that probably does not matter.

The first-split test drives the grid only with keys, counting each press. Insert assigns In1 channel 1. PageUp three times and Insert three times reach PG 33. For the zone edges, Return arms the cell and a note is played on input 1, and the test waits until PlayToSet.Answer drops back to 0 before going on. Backspace stores the mix to slot 0. The test expects exactly 35 presses and checks the stored slot field by field, including that layer 2 keeps PG 0. The count is only honest if the step sizes hold, for example PageUp stepping ten on PG. The key-map tests pin those steps down separately. The picture at the end shows the tip of the program cell.

The second test builds the mix directly instead of through keys: bass up to 59, piano from 60, strings at a lower velocity limit and an octave up, and a vibraphone with KL above KH, which makes a split zone. It holds notes 43 and 67. F11 on the grid opens the zone map, the ZoneMap child is saved, and F11 again closes it. The test then takes tips over KH, over PG, and over header section 11. Last, it unplugs output 0, calls FollowDevices and one IndicatorTimerTimer tick, and takes the tip of ShapeOut1, which should now name the absent device.

I need the QApplication, QHeaderView, QPainter and QToolTip includes. The std::min call probably comes through an existing include, but that still needs a look.

These are picture tests, so what they pin down is mostly that each state can be reached and saved. The exact texts of the tips and lamps are checked in the main-window and key-event tests. The assertions here that matter are the stored bytes of the split, the 35-press count and the presence of a visible tip label.